When a scroll bar's larger number sits at its top or left end, the bar behaves backwards. Clicking an arrow or the track moves the thumb away from the click instead of towards it, and the mouse wheel is turned round too. Reversed bars should step towards the click, and the wheel should move the thumb the way it turns, the same as on an ordinary bar.

At present ScrollBar::setEnds makes a bar reversed when first is greater than last. It sets both setInvertedAppearance and setInvertedControls to the same flag and stores the range as min to max. Qt maps each action to its arrow or track part (SliderSingleStepAdd, SliderPageStepSub and so on), not to the end that part lies at. With an inverted appearance, clicking the top arrow therefore lowers the value, and the thumb moves downward, away from the click. For the wheel, QScrollBar already turns it round by default, so adding invertedControls on a reversed bar turns it back and breaks it.

My fix is to handle actionTriggered. When invertedAppearance() is set, I call setSliderPosition with the step going the other way, and default actions are left alone. Qt applies that position after the signal, so the step is replaced, not added on top. For the wheel, setEnds sets invertedControls to !reversed. A test should show that on a reversed bar an arrow click and a page click both move the thumb towards the click and change the value by exactly one step. It should also check that the wheel moves the thumb the way it turns, and that a non-reversed bar behaves as it did before.